When the ball leaves the arcade maze through the winning exit, the panel stays open. The level only gets the result once the player clicks close, yet nothing prompts that click, so the win does not show in the gallery right away. A won maze should close the panel by itself a short while after the ball leaves, as the gate board does after a passed test. A failed exit should still wait for the close. Also, the first time a profile opens a lit machine, a help box should explain what the maze wants. A dark machine shows no help.

Today `Leave` disables the four direction buttons, records the result in `mArcadeState` and plays the sound. After the exit move the state settles at `kLeft`, and `Update` does nothing more in that state. The result reaches the level data under `MazeResult` only through `Close`. So a win just sits on screen. The existing test, ExitsEndThePlayAndTheResultReachesTheLevelOnlyOnClose, pins that behaviour by always calling `Close(arcade)`.

I want a fixed delay after a win, `kWonUpdates` = 100, counted from the moment `Leave` runs. I'll set `mTimer` there. A `kLeft` case in `Update` then calls `Close()` once `CountDown()` finishes, and only when `mArcadeState == kWon`. Reusing `Close` keeps one path for writing the result, which is better than writing `MazeResult` directly at the win. A failure keeps waiting for the player, because the maze may want another look. I'm assuming `CountDown` works like the other timed states, so the close lands on update 100 after the exit. The test should check the state is still `kLeft` after `kWonUpdates - 31` further steps (the exit took 30, plus the step that started it), and `kClosing` one step later. At that point `MazeResult` holds the result, and after 20 more steps the widget is removed. For a fail, stepping `kWonUpdates * 3` must leave it in `kLeft` with no `MazeResult`, and only the close click writes it. The test name should change to say a win closes by itself and a fail waits for the close.

For the help, the puzzles share an opening helper that shows a dialog once per profile flag. The password grid and the hydraulic panel use it, with `PwdHelp` and `HydraulicHelpShown`. In `OpenOver`, after `Invalidate`, I'll call it with key `ArcadeHelpShown`, header `MV_INTF_MAZEHELP` and body `MV_HELP_MAZE_01`, but only if `ShowsBall()`. A dark machine only answers presses with the info line about the missing part, so there is nothing to explain. The new-machine test should see exactly one "dialog 0 MV_INTF_MAZEHELP|MV_HELP_MAZE_01" call. The no-ball test should see no dialog calls at all.

The header comment needs updating too. It should say the result is written on close, that a won maze closes itself after `kWonUpdates`, and that the first lit opening shows the help. The `OpenOver` comment should mention the help as well.